Some source lines, including the CREATE TABLE statement for tbl_conversa in the schema list and several lines in the restart tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces changes, which pollutes later reviews. The code should match the formatter's output, and nothing should change in behaviour.

The kEsquema entry that creates tbl_conversa is one QStringLiteral. Its adjacent string pieces continue on lines aligned under the opening parenthesis, which probably makes the first line too long for the configured limit. My plan is to put the literal on the next line after QStringLiteral( and indent the pieces one level. The text of each piece stays the same, so the concatenated SQL does not change: same columns, types, primary key on conversa_contato, InnoDB and utf8mb4. I am not editing the SQL while I am here, because any change to the schema text would mix a real change into a formatting-only one.

The same rewrap applies in the retomada tests: the gravada helper's query concatenation, the CandidatosEntrega and Resumo arguments, and the EXPECT_EQ on the fila. Again the tokens stay the same and only the line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.